In dialogs that take scanned codes, keys are sorted into "scan" or "typing" only after they have already reached a field. Fast hand typing can be mistaken for a scan: for example, a shelf mark typed quickly into "Signatur" on the per-copy entry. Two labels scanned back to back can also fail to end up as one whole code each. Staff need hand-typed values to stay where they were typed and every scan to arrive whole in the code field. The keyboard tests must check this reliably.

The scan-routing logic currently lives inside VMDialog: TakesCodes, HoldsOnly, the four-key burst rule and BeginsCode. It decides after keys have been dispatched, and the field then has to give back text. I am moving that routing into a separate CodeKeyRouting piece. VMDialog keeps CodeWalk and FieldContent as aliases and exposes ReadsScans, HasCodeField and TakeScan. With this, the keyboard's reader holds keys until it has told a scan from typing. That changes what the tests in this file depend on.

Today these tests post keys through ScannerKeys and call QCoreApplication::sendPostedEvents once, assuming every key has landed afterwards. Once the reader holds keys back, a single flush may leave some of them undelivered, and the expectations would then check a half-finished state. I am using ScannerKeys::Deliver instead, which should run until the held keys are released. Its result goes into ASSERT_TRUE, so a delivery that never completes fails the test outright instead of passing on stale field text. I use the same pattern in the copies test I am adding. That test types a shelf mark at 25 ms per key and then scans two codes. It should show that the mark stays in its field and that the second code replaces the first whole.

The CodeFieldsDlg fixture has four fields: one that takes codes with Enter walking ThroughFields, one holding digits, one holding a date, and one of free text. It is defined privately in this test file. I am moving it into a shared CodeFieldsDlg.h so other tests of the routing can build the same dialog, probably tests aimed at the routing code directly. This file then includes that header. The existing cases stay as they are: which field gets the scan, what the typed-into field keeps, where focus ends, and a code typed while a context menu is open closing the menu and landing in the code field.